Today movra-compress picks the input format from the file name alone. A YUV4MPEG2 file without the .y4m ending, or a PNG, JPEG, AVI or WAV file given by mistake, is read as raw BGRA. That gives garbage or a confusing demand for --size and --rate. The header parsing is loose too: it accepts 10-bit 4:2:0 and 4:4:4 and stray text after the numbers. A raw file that does not divide into whole frames is silently cut short.

I want the tool to recognise input by its content and reject what it cannot read. Each error should name the file and say what is wrong, so people can fix their command.

The code opens the input with a plain fopen wrapped in a local unique_ptr closer. It goes to the YUV4MPEG2 reader only when the name ends in ".y4m". Everything else falls to raw BGRA, which needs width, height and both rate fields. Frame counts come from a stat on the file name. Only one of the error strings mentions the file, "cannot open ..."; the others, such as "not a YUV4MPEG2 file" and "raw input needs --size and --rate", do not. When a command names several files, the user has to guess which one failed.

The header parser is lenient in several ways. W and H go through strtoul, so "W320x" reads as 320. Anything non-numeric reads as 0, and that only shows up later as a generic "lacks a size" message. The rate goes through sscanf with "%u:%u", so the value is never range-checked. The colour-space test accepts any field starting with "C420", and any starting with "C444" except exactly "C444alpha". So C420p10 and C444p10 slip through as 8-bit and decode to noise. I plan to match the colour space exactly against the set we decode: 420, 420jpeg, 420paldv, 420mpeg2 and 444. Anything else, including an empty tag, fails with a message that names the tag. Width and height go through from_chars and must use the whole field and be non-zero. The rate goes through parseFrameRate with ':' as the separator. The options parser already uses parseFrameRate with '/', so both paths agree on the 0.01 to 1000 range.

For format detection I read the first 32 bytes and rewind. If the first 10 bytes are "YUV4MPEG2 ", the file goes to the Y4M reader whatever its name. A .y4m name with the wrong magic is an error, not a fallback to raw. After that I check a small set of magic numbers for formats people hand over by mistake. The message says what the file is and what the tool reads instead; for WAV it points at --wav. BMP needs care because "BM" alone is too weak a signature. I also require a known DIB header size at byte 14, with bytes 15 to 17 zero, before calling a file a BMP. Every magic check is bounded by the bytes actually read, so a file shorter than 32 bytes or an empty file is handled.

For raw input I compute the frame size once and compare it with the file size. If the size does not divide evenly, the error says the byte count, the frame size and to check --size. This is the most common way a wrong --size shows up. Dividing by the frame size is safe because width and height have already been checked to be non-zero. Rates move to the FrameRate struct, with num == 0 meaning no rate was given.

Opening goes through the shared openInputFile, which fills the error itself. File sizes come from fstat on the open handle, not stat on the name. That way the count describes the file actually being read. In openY4m this means taking the size before the handle moves into the source. Elsewhere, the options code, the rateNum/rateDiv users and the sound and PSNR paths move to the shared tool helpers. Anything that still reads rateNum or rateDiv on PictureSource needs a look.

Tests should cover these cases. A YUV4MPEG2 file with a .raw name is read as Y4M. A .y4m file with bad magic is refused. C420p10, C422 and C444alpha are refused, and 420mpeg2 is accepted. W320x and W0 are rejected. An out-of-range F field is reported. A PNG or WAV file gives its named message. A raw file one byte longer than a whole number of frames fails with the size message. Every error should start with or contain the input's name.